Indexing containers with a plain int loop counter gets wrapped in a static_cast to std::size_t in many places, across tests, fuzzers, benchmarks and exporter code. The casts add noise and bury what the lines do. The wanted outcome is plain int subscripts wherever the index is known to be non-negative, with unchanged behaviour.

In this morpher test, the weight rows are filled with w[1][static_cast<std::size_t>(f)] and w[4][...]. The dominant-channel swap happens at frame 10. In the other test, the conditional pick between w[6] and w[0] is indexed the same cast way. The loop variable f is an int that starts at 0 and stays below the frame count given to no_weights, so it is never negative. The cast changes nothing at runtime. It is probably there only to silence a sign-conversion warning. Dropping it leaves the values written and the frames they land on exactly as before.

I am not switching the loops to std::size_t, because f also feeds comparisons such as f < 10 and f == 2. Keeping int there reads naturally and matches the rest of the sweep. I still need to check that the warning flags the build uses will accept int subscripts, since the same cleanup touches non-test code as well. No new test is needed. These tests already pin the keys where the channel changes and the image kept for a channel with no texture entry, and they should pass unchanged.